The cloud client's session state (user, password, the "remember login" flag) is one process-wide object. The config.ini and service ini locations come from a global application directory. Every test has to reset that shared state in setup and teardown. A daemon job and the login command all write the same hidden global, and nothing says which directory's config a call reads or writes. I want each caller to own its cloud state and to name the directory it works in. Tests should then be isolated without manual resets, and the daemon's jobs should not leak credentials into one another.

Today the credential helpers all reach for hidden globals. SalvaCredenzialiCloud, loadStoredCloudCredentials and ChiamataRest read and mutate cloudState(), a singleton. ApriConfigIni(), serviceIni() and logFileName() resolve their paths from whatever platform::setApplicationDirectory last set. storeCloudCredentials writes through the same global path. That is why the login-command fixture resets cloudState() in both SetUp and TearDown, and why the cloud database fixture does the same. Forget one reset and a later test inherits a remembered login or a password from an earlier case.

The fix I want is to make the dependencies explicit rather than reset them more carefully. The cloud functions take the state object as a parameter. The config helpers take the directory. For the state object, I considered keeping the singleton and adding a scoped guard that restores it. That would keep the call sites short, but the daemon's EngineJob would still share one object with everything else in the process. Passing the state means EngineJob is constructed with the state it uses. LeggiRecDatabase receives it too, and creaDatabase gets it through the environment it is handed. The state itself knows its directory, as the login-command fixture shows by building a TCloudState from dir.dir().

In the credential tests this turns a helper from static into an instance member. storeParam now needs dir to find config.ini, so it can no longer be static. The same holds for storedCredentials in the database fixture. A lambda that sets PasswordCloud through cloudState() must capture this, because cloudState() becomes a fixture member returning the fixture's own object. Where a test used cloudState().reset() to start a case clean, I'll call a fixture-level resetCloud(). That probably replaces the fixture's state with a fresh one bound to the same directory; I'll confirm that in the shared cloud fixture. The login-command fixture keeps setApplicationDirectory for the command under test, since runConfigCommand still takes no directory. Its tests read back through ApriConfigIni(dir.dir()) and a locally owned TCloudState.

The edge cases should behave exactly as before. SalvaCredenzialiCloud only writes credentials for the cloud configuration, chosen by Protocollo. It must leave the file byte-for-byte alone when nothing changed, and the comment appended to the file proves no rewrite happened. storeCloudCredentials forces "login" to true and keeps unknown members such as "extra". It rejects an empty name, an empty password, a newline in the password and a character outside what it accepts, and it leaves the earlier value in place after a rejection. The file mode stays 0600. The headless port with no stored credentials must cancel the prompt, send nothing, and write "Login al cloud richiesto" to the log. The log must never contain the password. The log file is now looked up under the test directory.

Other call sites have to move in step: the REST tests, the cloud database tests, the login command, and EngineJob's construction in the daemon. Any production code still calling the parameterless forms will need a look, because the old overloads may go away.

The tests should pin down that each behaviour works against an explicitly passed state and directory. They should not depend on global resets. In particular, loadStoredCloudCredentials must fill RicordaLogin, UtenteCloud and PasswordCloud only on the object it is given, and ChiamataRest must send the credentials from that same object.